Flashing an image through the DFU path erases and rewrites every page the image covers, even pages that already hold exactly what the write would leave. Re-flashing the same or a nearly identical image should leave such pages alone while still verifying and counting them. There should also be a way to force a full write for comparison runs.

Today DfuEngine::write erases every page the segments cover (unless skipErase), writes them, and verifies them. The page holding the image's end goes last so that an interrupted write keeps the old firmware's record there. I want to read each covered page first. If it already equals the image's bytes, with erased cells everywhere else, I skip both the erase and the write. I still read it back for verification and still add it to the progress count, so the totals don't change. To do this, a WritePiece carries a flag telling whether it gets written or only read back. The public header comment for downloadFile also has to describe this, plus the opt-out environment variable KVR_FLASH_WRITE_ALL_PAGES=1, which connectDfuBootloader reads into setSkipUnchangedPages.

I also want the end page to be safer: read its old content first, and if the new content fails while the device still answers, write the old content back and verify it. Separately, each operation should wait at most 20 s for a busy device. To test that without real waiting, I'm replacing the per-instance sleep with a process-wide clock and sleep that tests can swap out. Tests should pin down several cases: an identical page is neither erased nor written but is verified, a page differing in one byte is rewritten, the progress totals match a full write, the env var forces full writes, the end page is restored on failure, and the timeout triggers once the accumulated simulated time passes 20 s.